The decimal-number pattern is written out twice in the lexer's rule patterns: once for decimal literals and again inside the mantissa of exponent literals. The two copies must be kept identical by hand, and if someone edits only one of them, decimals and exponents quietly disagree about what a decimal looks like. I want the definition to live in one place so both rules always accept the same shape. Behaviour should not change.

Right now `Pattern` builds `ruleDecimal` as an alternation of two forms: digits star, point, digits plus; or digits plus, point, digits star. That means at least one digit on one side of the point. `ruleExponent` rebuilds that same alternation inline as part of its mantissa and adds plain integer digits as a third option. Since `Pattern` builds fresh states on every call and already recurses through a switch on an int, the cleanest fix is a shared case in that same switch. Both rules can then call `Pattern(b, kDecimalNumber)`. I prefer this to a separate helper function because it keeps every pattern in one place, and the comment makes clear the case is a shared piece, not a real rule. The value 100 only has to avoid clashing with the real rule ids. I assume it does, but I still need to check the rule enum's range. I also need to check that nothing iterates over rule ids in a way that could reach 100, or that passes 100 in as a rule.

The resulting NFAs should accept exactly what they did before. The exponent mantissa keeps the same nesting of `Alt`, and the language stays the same: decimal forms or integer. Tests should check that "1.", ".5" and "1.5" lex as decimals, that "." alone does not, and that "1e5", "1.e+5" and ".5E-3" lex as exponents, so both rules are shown to still accept the same shapes as before.